When a run asks for shown rows (for export, allocation or comparison), every section page copies the text of every shown cell into its own strings. It also works out again which cells held address formulas, once for each position the part is built for. When a section page repeats the same part for many positions, or reuses a build it already made, this copying and repeated checking costs memory and time for no benefit. Shown rows should point at the fields the page was built from instead of duplicating them. Address cells should be worked out once per part row. What the rows contain must stay the same.

Right now BuildSectionPage has an optional std::vector<ShownRow>* shown. After each build it calls AppendShownRows with the fields, the origins, the part table and the position. That call copies every shown cell into a new std::string and, for each row, scans the part row for address formulas. The replay path, where a matching earlier build in `previous` is reused, makes the same call on before.fields. So the copy and the scan happen again every time. A part with many positions pays for this once per position, even though the address columns depend only on the part row and not on the position.

I'm going to make the shown rows a list of shared groups, ShownRows, where each entry is a shared_ptr to a const ShownRowGroup. A group holds a shared_ptr<const Table> of the fields, the origins, the position, and address columns taken from a per-part cache, AddressCellsOfPart. To let the group share the fields, BuiltRows::fields becomes a shared_ptr<const Table>. The section case wraps the result of CollectSectionFields in it. The overview case fills in the origins from table.row_count() first and only then moves the table into the shared pointer. The order matters here, because reading row_count after the move would be wrong. Calls to AppendFieldRowsAsHtml now dereference the pointer. I create one AddressCellsOfPart per call, built from `rows`, so every build on the page shares the scan. The group's constructor takes it by reference, so it probably has to finish using it during construction and must not keep the reference. I need to confirm that.

I'm choosing a shared group and not just caching address columns inside AppendShownRows. The copy of the cell texts is the larger cost, and only sharing the Table avoids it. There's another benefit: a BuiltRows entry can keep its group in entry.shown. When that build is replayed and the position is the same, the existing group can be pushed again. If before.shown is null, meaning the entry was built without shown rows, I create the group on the spot with shown_group(before). entry.shown is only filled when shown is non-null.

There are knock-on changes in other places. OverviewAllocationPage has to walk the groups through ForEachRow and copy the string_views into AllocationRow. Export and the committer switch over to the new stream. The existing test moves to ShownRowGroup(...).Rows(), which gives back owned ShownRow values. ShownRowView lends string_views and spans that are valid only during the callback, so callers must copy what they keep.

The tests need to show that Rows() produces the same cells, font classes, origins and address columns as before, for rows with and without a font class. They also need to show that address columns come out right for part row 0 and for rows past the end of the part, where the result should be none. A test of a replayed build should show that it produces the same shown rows as a fresh build.